The check-printing window (TfmCheckFHDSHD) has three faults. First, its variant list can pick a variant that has no tab of its own. The tab of the previous variant then stays current, and clicking that tab does not bring its variant back. Second, restoring or re-showing the window runs the form setup again, which throws away the dates the clerk entered. Third, background images whose names differ only in letter case from the files on disk are not found, so the picture stays blank on case-sensitive file systems.

Today tab selection is tied only to QTabBar::currentChanged. If cbFirstTypeNameChange picks a variant that is not common, such as the one with IsCommon set to 否, the tab bar keeps the old tab current. A later click on that same tab changes nothing, so tbcCheckTypeNameChange never runs. I plan to connect tabBarClicked as well and call tbcCheckTypeNameChange only when the clicked index is valid and equals the current index. A click on any other tab still reaches the handler through currentChanged, and this check keeps it from running twice.

showEvent calls FormShow on every non-spontaneous show. Hiding and then showing the window runs FormShow again, which resets the dates, the place and the tool bar. A member m_formShown, which needs declaring in the header, limits FormShow to the first opening of each form instance. The alternative is to split FormShow into parts that may run once and parts that may run again, but FormShow is the setup step and the simple guard matches the intent.

In loadParam, the image path is handed straight to QPixmap. Templates made on Windows name their images in any case. A helper, ProgramFolder::existingPath, should return the path unchanged when the file exists. Otherwise it returns a file in the same folder whose name matches ignoring case. If nothing matches, it returns the original path, so the picture stays null and no other image is loaded in its place.

Tests should pin down three things. A click on the current tab restores check type 1. The dates survive a hide followed by a show. Exact names, upper-case names, mixed-case names and missing image names each resolve correctly.